The primer pack tests carry their own one-line wrapper that does nothing but forward to the shared importer with the primer key. The local set tests have the same kind of pass-through, and other test files build partition-pack files and import index segments with their own local copies of the same steps. These copies hide what the tests actually call and tend to drift apart. I want the primer pack tests to call the shared test helper directly, so that a reader sees the real key and value being imported, while keeping every expected result exactly as it is.

Right now this file defines Import(primer, value), which only calls mxftest::ImportValue with mxftest::kPrimerKey. Its call sites are in MapsLabelsToTagsFirstTagWins, OddItemLengthOrZeroCountLeavesItEmpty, and the short-pack case in CountBeyondThePackFailsBeforeReading. The wrapper saves a few characters but reads as if it were a separate primer-specific importer. The local set tests have a matching ImportSet wrapper, and I am removing that one too and adding a using-declaration there. The shared helpers header gets matching cleanups: FileWithPack moves into it, and ImportSegment takes a SegmentSpec and returns an empty pointer on refusal.

For this file I will delete the wrapper and write mxftest::ImportValue(primer, mxftest::kPrimerKey, …) at each call site, fully qualified. I could add a using-declaration the way the local set tests will have it. But the key is already spelled out with its namespace, so qualifying the function as well reads consistently, and there are only four calls. The TwoItems and Label helpers stay, because they actually build data and are not plain forwarding.

Nothing about behaviour should move. The expected codes stay the same: 0 for a good import and for the odd-length and zero-count values, and 0x131001 when three items are announced but only two are present. The Count() checks after each import also stay the same. The other tests in this file that use a stream directly are probably unaffected, but I will check that nothing else still names Import before I remove it. The tests themselves pin down the contract. The first tag wins when a label repeats, and a malformed or short primer leaves the pack empty, so the existing assertions are the check that this refactor kept the results intact.